The FITS loader and the load benchmark are tied to cfitsio when the program is built. The unpacking code needs the library at build time, and the benchmark only prints cfitsio reference figures if the build happened to link it. A binary built without it can never use cfitsio, even when the library is installed. I want cfitsio to be found when the program runs, so one binary works whether or not it is there. If it is missing, loading such a file should fail cleanly with "cannot read" instead of breaking the build, and the benchmark should say no reference is available and keep going.

Right now the benchmark wraps all of its reference code in `#ifdef NEBULKA_HAVE_CFITSIO`. That covers the include of fitsio.h, the whole `ReferenceLoad` helper, the allocation of the `ref` buffer, the three timed reference loads in `Measure`, and the `memcmp` that sets `fig.Same`. The unpacking code in the other file includes fitsio.h with no guard and calls `fits_open_diskfile`, `fits_movabs_hdu`, `fits_get_img_sizell` and the others directly. So whether cfitsio exists is decided when the program is built, and the two places make that decision in different ways.

The cause is plain: the library is a link-time dependency. I am going to call it through a table of entry points, a `TCfitsioApi` from `Cfitsio()` declared in image/CfitsioBinding.h. `Cfitsio()` returns null when the library cannot be opened. I could keep the preprocessor guard and add runtime loading only inside it. That would still leave two build flavours and would still force the unpack file to compile against the real header. A single pointer that every caller checks is simpler, and it makes "missing" a normal runtime case.

In the benchmark, `ReferenceLoad` takes the api by reference and calls `OpenDiskFile`, `ReadImage` and `CloseFile`. I also make the read run only when the open left `status` at zero. Before, it relied on cfitsio doing nothing when handed a nonzero status. Through a function table I would rather not count on that, and a failed open could leave `f` null. `Measure` fetches the pointer once. When it is null, the `ref` buffer is not allocated, the reference fields are not seeded with 1e30, each repeat skips the reference loads with `continue` after our own timings, and `fig.Same` is only computed when the pointer is non-null. In `BenchLoad` the notice "cfitsio is not linked into this build" becomes a runtime check that prints "cfitsio could not be opened: no reference figures". `TFLOAT`, `TUSHORT`, `READONLY` and `fitsfile` are still used in this file, so the binding header has to provide them. I need to check that it does.

In the unpacker, `FitsHandle` now holds a reference to the api so its destructor can call `CloseFile`. `UnpackFitsImage` looks up the api before the `try`, and if it is absent it returns `leCannotRead`. Every `fits_*` call becomes the matching member: `OpenDiskFile`, `NumHdus`, `MoveToHdu`, `ImageDimensions`, `ImageSize`, `ImageType`, `IsCompressedImage` and `HduAddress`. `IMAGE_HDU` and `LONGLONG` must also come from the binding header. The doc comment in the header should say that `leCannotRead` also covers a missing library. The build files probably still define the old macro and link cfitsio. They need a look so the link can be dropped and the binding's loader source can be added.

There are a few edge cases. The size check against `kBlock` still runs before the library lookup, so a short file still reports `leCorrupted` even without cfitsio, and that ordering seems fine to me. The lookup in `Cfitsio()` should be done once and cached, so the benchmark's repeated calls do not reopen the library each time. When the library is missing in the benchmark, `fig.Ok` now depends only on our own reads, and the reference fields keep whatever defaults `Figures` gives them. The printing code may need a check so it does not print those as real numbers.

A test should pin down three things. With the library unavailable, `UnpackFitsImage` on a valid file of at least one block returns `leCannotRead`, and the benchmark still runs, prints the new notice and reports our own timings. With the library present, unpacking gives the same samples as before, and `fig.Same` holds for both the 16-bit and -32 files.